If I press Draw while the fit is tunnelling, the plot picks up a trial curve from that moment of the search. When the run then ends, the plot is not redrawn, so the trial curve stays on screen next to the final results, even though the best fit is a different curve. At the end of a run the plot should show the best-fit curve, so that what is on screen matches the result that gets reported and saved.

In RunFittingSteps, at the end of a run the best vertex is evaluated with EvaluateFigureOfMerit. That fills ws.Curves.SmearedCurve, which is then copied into ws.Curves.BestCurve. Nothing redraws the plot at this point. The plot window therefore keeps whatever it was last given. If the user clicked Draw during the tunnelling step, that is a trial curve of the search. So the picture and the best-fit data disagree.

The simplest fix is to call ui.DrawPlot(ws.Curves) right after BestCurve is set, since the smeared curve there is the best one. I would rather not rely on Draw being disabled after the run, or on some later step refreshing the plot. The plot would stay stale either way, and the end of the fit is the one place that knows the best curve is ready. Redrawing is cheap, so doing it when no Draw happened is harmless. DrawPlot probably also shows the plot window. That still needs a look, together with the test where Draw brings a covered plot to the front.

To test this I have to read back what the plot holds, so PlotWindow gets a const Curves() accessor. In the existing fit-run test, during the "Descend" phase after Ctrl+X, I call draw1Click and save GrphRefl().Curves().SmearedCurve as the trial. After the run I check three things: the trial is not empty, it differs from Ws().Curves.BestCurve, and the plot's SmearedCurve equals BestCurve. The second check matters because without it the test could pass even if nothing was redrawn.